The true-peak meter's exact interpolation can go wrong when a refinement point lands on or near a sample other than the one its cached far sums are centred on. At exactly one sample away it divides by zero. Close to it, the sine factor loses relative precision. Those are the points the refinement cares about, so the measured peak must stay accurate and finite there.

exactAt reuses far.sample, and its far sums, for every point of a refinement. It moves the centre only when the point is more than one sample from it, so v = position − n can be anywhere in [−1, 1]. The code returns the sample directly only for v == 0. When v is exactly ±1, the near loop reaches k = v and divides by zero, and sin(πv) comes out as a tiny rounding residue rather than zero, so the result is garbage or NaN. Just inside ±1, sin(πv) has small absolute error but large relative error, because the argument is πv rounded near ±π. The old comment already claimed sin(πv) "keeps its precision", which is only true near v = 0.

I would rather not re-centre far.sample on every point. Sharing it is what makes the far sums cheap. Instead I round v to the nearest whole number. If v equals it, I return x[whole], which is the exact sample. Otherwise I take the sine of the small remainder v − whole and flip its sign for odd whole, using sin(π(w+d)) = (−1)^w sin(πd). Since |v| ≤ 1, whole is −1, 0 or 1. In C++, −1 % 2 is −1, which is truthy, so the sign is still right for negative v. A test should check two things. A point exactly one sample from the cached centre, on either side, must return that sample. Points a hair either side of it must agree with a computation centred on the nearer sample.